The book's state object cannot be used without the whole window layer. Today it needs the full Platform interface, which brings in file dialogs, printing, clipboard and image loading. A book tool or a store test that only needs message boxes, the pointer, today's date, the executable directory and ending the program still has to supply all of it. The book should be constructible with those system services alone. The windows should still get their window services when the program runs.

Module1 now includes platform/platform.h and keeps a `Platform &platform`. Every caller hands it a Platform, so the store depends on Qt Widgets-level services it never uses for opening records. I am splitting the interface. The window-free part (msgBox, beep, setPointer, anotherInstanceRunning, executableDir, today, endProgram, programEnded and the Icon/Buttons/Answer/Pointer enums) moves into System. Platform derives from System. Module1 then holds `System &platform`, so the store code that calls `platform.` keeps compiling. It also keeps an optional `Platform *windows_` behind a `windows()` accessor that asserts it is set. I keep the member name `platform` rather than renaming it, so the store's existing callers stay as they are.

There are two constructors: `Module1(System &)` for the book alone, and `Module1(System &, Platform &)` for the program. The second passes the same object twice. A plain `Module1(Platform &)` would be ambiguous or would quietly drop the window services, so I delete it. That forces main, the fuzzer and every test fixture to say `Module1 m{platform, platform}`. The form code in frmRecettes, frmMain and frmRechercher switches to `m_.windows()`, and files that use Platform must include platform.h themselves, since module1.h no longer brings it in. A test should build a Module1 from a System-only fake and open a book. Calling `windows()` on that module should trip the assertion in debug builds.